The time-lapse map command can render a run of frames into a folder, and without ffmpeg it refuses an animated output with a message naming ffmpeg. When ffmpeg is installed, asking for a .gif output should produce a real animated GIF with one frame per time step, and the test should prove it.

Today the test TheCommandRefusesWhatItCannotDo only covers the branch where ffmpeg is missing. There it expects RunRenderCommand to return 1 and the error text to mention "ffmpeg". When ffmpeg is present nothing is checked, so a broken encode path would go unnoticed. I want the same map command, from 2026-01-01T00:00Z to 01:00Z with a 10m step, to succeed with exit code 0 when given -o a.gif. The folder case later in the test treats this range as seven frames, so the GIF should hold seven frames too, which implies both ends of the range are included.

To verify the output I plan to use QImageReader rather than parsing the GIF myself. I check that its format() is "gif" and that imageCount() is 7. That pins down both the container and the frame count, and it needs the QImageReader include. On failure the assertion prints err2 so any ffmpeg complaint is visible. The size stays small at 120 to keep the encode fast. I still need to confirm that the command's ffmpeg path really writes a GIF when it sees a .gif extension.